The ladder fields are listed by hand in several places: the right-ladder placement, the unlit reset, the attract show, the printed overview, and the step lookup. Each list can drift from the others or be mis-ordered. I want a single definition of both ladders that all of these places share.

Today PlaceRightLadder loops over a hand-written list of the seven right-ladder images. The list starts at Sondersp40Image and ends at Image_00_2, and each image gets the same left edge, which is computed from Walze_rechts1 and Sondersp40Image's width. The same seven members appear elsewhere with their own spellings and orders. They show up in ShowLaddersUnlit, the attract-show arrays, the printed name tables, and the STEP macro table, and some of those copies also look pictures up by name through FindComponent. I plan to move Ladder and kTopStep out next to one shared field table, and to include that table's header wherever it is needed.

Here I only need each field's shown member, so the loop runs from 0 up to kLadderFieldCount and calls SetLeft on f.*FieldOf(Ladder::Right, field).shown. Order does not matter for this loop. What matters is that the shared table covers the same seven right-ladder fields. A test should check that every right-ladder field ends up at the same left edge, and that the left ladder's places stay untouched.